The camera object's Notify signal carries a bare int, and its codes are plain integer constants. Any integer can be passed where a code is expected, including a miscounted constant or an unrelated number, and the compiler never objects. When a test about these codes fails, the message shows only a number, such as 21, so the reader must look up what it means. Notify should carry a distinct code type with the same numbers as today. Code that mixes codes with ordinary ints should fail to compile, and test output should name the code.

Today NotifyCode is a namespace of inline constexpr int constants, and every consumer treats a code as an int. In this recording test, Count takes an int and compares args.at(0).toInt() against it. The lambdas connected to ImageServer::Notify take int code, and SplitCase stores splitCode as an int. The loop that checks that no mail failure was reported iterates over const int and streams the value into the EXPECT_EQ message, so a failure would print something like "21". Nothing stops a caller from comparing a code with an unrelated integer.

The root cause is the namespace of ints, and the fix is to make NotifyCode a real enum type. I keep the enumerators' explicit numbers, because the header comment says the cameras and main.ini fix these values, so the numbering must not shift. I could keep the ints and only improve how failures print, but a gtest printer cannot be written for plain int without affecting every int in the suite. A distinct type gives both the compile-time check and a hook for printing. The header probably also needs to register the enum with Qt's meta-object system, which is why it now includes QObject. The signal's argument then travels through QSignalSpy as a typed QVariant, so I read it with value<NotifyCode>() and not toInt().

The consequences in this file are small but have to be consistent. Count takes a NotifyCode. The Notify lambdas take NotifyCode, and ContinueAfterSplits still compares against RecordSplitSize and RecordSplitTime. SplitCase.splitCode becomes NotifyCode. In the mail-failure loop, the braced list of enumerators deduces an initializer_list of NotifyCode. Streaming a scoped enum into a gtest message probably does not compile, or at best prints a raw number, so I use ::testing::PrintToString(failure). That relies on a shared printer in support/notify_code_printer.h, which the other test files include as well, to turn a code into its name.

Other code changes alongside. The camsim test's Codes, Has and CountOf helpers move to NotifyCode, and its expected sequences become vectors of NotifyCode. The status-events table switches from numeric literals to named enumerators, using designated initializers with defaults. The engine side and the Notify signal declaration itself probably need a look too: any switch or comparison on an int code has to become NotifyCode, and any place that logs or stores the number must convert explicitly so that the values written out stay the same.

The existing tests are the main guard. Split tests must still count one split notification per file, and the motion and mail timing tests must still see Motion and MailSent. The mail-failure check must still find zero of each failure code. The status-events table should confirm that each named code still drives the same events, panel calls and record starts or stops as its old number did, which pins the numbering. A deliberately failing expectation should print the code's name rather than its number.